GMRES allocates all m + 1 Krylov basis vectors as soon as the solver is built, even when the iteration converges after only a few passes. That inflates peak memory on large solves, and this matters for comparing memory use with the modelling program. The basis should hold only the vectors a cycle actually reaches.

Right now the Gmres constructor fills basis_ with m + 1 vectors of n complex values in one go, and cycle then indexes basis_[k + 1] for each column k below m. A run that converges within its first k passes touches only k + 1 of those vectors but still pays for all of them. For a 256 × 256 model with a large m, that is a lot of resident memory. Instead, I'll reserve capacity for m + 1 and emplace only the first vector in the constructor. In the loop, when basis_.size() equals k + 1, I'll emplace the next vector at the size of basis_[0]. The reserve matters because the loop holds a reference w into basis_[k + 1] while it also reads basis_[k]. Appending within the reserved capacity never reallocates, so those references stay valid and existing vectors are never moved.

Because the basis is kept between cycles, later cycles reuse vectors that are already there, and growth stops at m + 1. The header comment should explain this. The benchmark needs a way to run until convergence rather than for a fixed pass count, so that the memory saving shows up. A test should check that results are unchanged for the same inputs, and that a run converging in k passes ends with k + 1 basis vectors.